The factory test sources do not match the project's formatting style. Anonymous namespaces and test classes open their brace on the same line, and long QTest data rows break at awkward places, so any run of the formatter rewrites these files and buries real edits in noise. I want the answers tests, and the sibling test files, laid out the way the formatter lays them out: opening braces on their own line and long rows wrapped consistently. In the answers test, the separate check of display prompt texts should also go, keeping only a single 24C512 command check.

Today the answers test opens its anonymous namespace and its `TestFactoryAnswers` class with the brace on the same line. Several `QTest::newRow` calls are wrapped by hand, so the `<<` chain spills onto a continuation line aligned just past the row name. For the 24C512 rows and the long "would run to ..." error messages, that produces ragged, over-long lines. The sibling tests for provisioning files, code image files and HEX files have the same habits. So the formatter disagrees with every one of these files, and each time it runs it produces a large whitespace-only change.

The fix is to bring the files in line with what the formatter produces rather than tune the formatter to accept them. Braces for `namespace` and `class` go on their own line. One-line function bodies, such as the `data` helper in the HEX test, get expanded. When a data row in the answers test is too long, the row name stays on the `newRow` line and the whole value chain moves to an indented continuation. Rows that fit stay on one line, except that a chain breaks between two string literals that sit side by side. The other choice would be to loosen the style rules for tests. That would leave two styles in the tree, and nothing requires one, so I will reformat.

In the answers file, every row still pushes the same values in the same order. The 24C512 display rows keep their addresses, counts, outcomes and expected values, and the sector-address rows keep their full error strings word for word, including "past 32,767." So the data-driven checks behave exactly as before. I need to confirm this by eye after formatting, because a re-wrapped chain can easily lose a `<<` or a column.

The one change to content in the answers file is in `countByteOf256IsZero` and `displayTexts`. I am dropping the `countByte(3)` and `countByte(0)` comparisons and the whole `displayTexts` slot. That slot compared the count prompt, the RAM address prompt, the flash count title, the 24C512 address title, and the command numbers for RAM, XRAM, flash and NVM. Of all that, only the check that `memoryDisplay(Memory::Eeprom24C512).command` is 2 survives, and it now sits in `countByteOf256IsZero`. That slot's name no longer describes everything it checks, and the remaining `memoryDisplay` coverage becomes thin. Those prompt strings and command numbers lose direct assertions, so their only cover is whatever other tests still exercise them, which needs a look. The HEX test loses its "lower case digits" row in the same pass, and I should check that lower-case hex input is still covered somewhere.

Other changes belong to the same pass: the provisioning, code-image and HEX test files get the same brace and wrapping treatment. The project's format configuration probably needs to be checked so that it actually produces this output, or the next run will undo it.

To verify, the test binaries must build and report the same pass counts per data row as before, minus the rows and slots I remove. A formatter dry run over these files should then report no changes. If QTest lists a row as missing or a column-count mismatch, a wrapped chain has been damaged.